In the "more boxes" tab, tabbing into an entry field selects its value, so typing replaces it. Clicking into a field, though, leaves a caret, and typing inserts into the old value. Clicking should select the whole value too, as every other entry field in the window already does.

MoreBoxesTab::eventFilter finds the entry whose field is the watched object and calls selectAll() on a FocusIn event. That covers keyboard focus. For a mouse click, the focus event arrives before the QLineEdit handles the press, and the press then places the caret at the click position, which clears the selection. Selecting again inside the filter cannot win, because the mouse press is handled afterwards.

So I keep the immediate selectAll() and, only when the focus reason is Qt::MouseFocusReason, queue a zero-delay QTimer::singleShot that selects all again once the press is done. I use the field as the timer's context object, so the callback is dropped if the field is destroyed first. I don't change the timing for other focus reasons. A test should click into a field and confirm that the whole text is selected and that typing replaces it. It should also confirm that tab focus still selects everything.